When the browser or the manager closes, it leaves a temporary folder under tmp/ in the program folder, often empty, named after its process id. Over many runs these pile up. At exit the process's own temporary folder should go entirely, along with folders left by processes that are no longer running. The tmp/ folder itself should go when nothing else is in it. A process that never used its temporary folder should not create one. If the folder cannot be removed, the reason should go to the log.

Today both formUnload methods call clsFilePath().clearTmpPath() at exit. That probably empties the temporary folder's contents but leaves the folder behind, and I should confirm that. The tests that start a real process will then find a tmp folder next to the log. I want a platform-level removeTmpDir in the same file as clearTmpDir. It works out the base tmp/ path and this process's own tmp/<pid> path. Under g_pathLock it clears g_tmpDir, so a later tmpDir() call makes the folder again instead of handing back a path that no longer exists. If the base does not exist it returns true at once, so a process that never used the folder creates nothing. Otherwise it removes its own folder recursively and calls removeStaleSiblings to clear folders of dead processes. Last, it calls rmdir on the base. rmdir only succeeds on an empty folder, so a live process's folder, or anything else a user put there, keeps tmp/ in place without me deleting someone else's files.

The function reports failure only for its own folder, and fills a message the caller writes with ModUI::writeLog. Both formUnload methods switch to it.

In the AppPath test I'll go through five cases: never used; used alone; used beside a dead sibling; used beside a live sibling; and never used with a dead sibling. Pid 1 stands for a live process and huge pids stand for dead ones. For each case I'll check that the own folder is gone, that the sibling stays only when it is live, and that tmp/ stays only in that same case. I'll also check that tmpDir() makes a working folder again afterwards. The startup-process tests should assert that no tmp folder remains after the program closes.